When a path begins with a line instead of a move, outlining it and testing points against its outline skip the first segment, even though drawing and measuring treat the path as starting at (0, 0). The outline and hit-test should match what is drawn.

Right now ForEachFlatSegment keeps a Started flag and treats whatever point comes first as the subpath start, whatever its kind. So for a path that opens with a LineTo, the endpoint of that line becomes the start and no segment is visited for it. Drawing and measuring start such a path at (0, 0), so the outline drops the piece from the origin to the first point. PointInPathOutline probably goes through the same helper, so a point like (5, 0.5) on that missing piece is not reported as inside.

The fix is to drop the flag and start with Previous and SubpathStart at their default values, which I expect TPointF to make (0, 0). I still need to check that. A leading MoveTo still resets SubpathStart, a leading LineTo now visits from the origin, and a close before any move goes back to the origin. The test should check the outline of LineTo(10,0), LineTo(10,10) with no move: two rectangles, the first starting at the origin. It should also check that PointInPathOutline reports (5, 0.5) as inside, and that an ordinary "M0,0 L10,0" still gives one rectangle.